Saving or importing over an existing file first moves that file to its backup name and only then writes the new content. If the write fails, the document's name can be left empty, or can hold nothing useful, until a restore succeeds. A failed or declined save can also shift older backups. The file under the document's name should always be complete, and a save that writes nothing should leave the file and its backups untouched.

Today writeImportFile calls MaakBackUp. When MaakBackUp returns Made, the old file has already been renamed to the backup name, and any older backup of that name has been deleted. writeImportFile then calls WriteLinesEncoded, and if the write fails it tries RestoreBackUp. Between the rename and the write, no file exists at the path. A failed restore leaves it missing, and the deleted older backup is gone for good.

The backup module is being changed so that MaakBackUp only plans the backup: it returns Planned and leaves the file alone. WriteLinesEncoded takes the planned backup name, probably through SafeFile::keepBackup, and keeps the old content at the moment the new content replaces it. So this call site switches to the Planned case, passes the lines as a list and passes backup to the write, and the restore goes away. An empty backup still means no backup. The backupFailed path is unchanged. Tests should check that a failed write leaves both the original file and the older backups as they were.